In the straight-anchor page, the compression-bending-shear case uses the group's stored moment, even though that moment belongs to tension-bending-shear and the M box is disabled in compression. With the defaults (M = 1), the case reports no shear at all and shows the rule "M超过式(10.9.1-4)所得Mc,V取0". It should take no moment. The disabled M box should show 0 while that case is selected, and the stored moment must stay untouched and reappear when the user switches back. The rule text should then name only the kc method or 10.9.1-3.

Right now ShowResults fills the results and the rule label, and PressShearRuleText has three branches: formula 3, formula 4 ("V取0"), and the kc default. The calculation behind it takes the group's M into both the kc method's e0 term and 10.9.1-3's M − 0.4Nz term. It zeroes Vc whenever M exceeds Mc. So a moment typed for tension-bending-shear silently wipes out the compression shear, even though the user cannot edit M in that case because the box is disabled.

The calculation side is changing to take M = 0 for compression, so the formula-4 outcome no longer occurs. On this page, PressShearRuleText shrinks to a choice between formula 3 and the kc text. The display also has to stop showing the stale moment. I don't want to write 0 into Group().m_dForceM, because the moment must survive a round trip to tension-bending-shear. Instead I add ShowMomentInput, called at the end of ShowResults. It writes 0 to IDC_P3_M in the press case and the stored m_dForceM otherwise.

One edge case is that ShowResults runs after every input change, including the kill-focus on the M box. Rewriting the box every time would fight the user's typing in tension-bending-shear. So I track m_bMomentShownAsNone and only rewrite the box when the state actually flips. The flag is initialised to FALSE in the constructor. It is also reset in OnInitDialog after ShowStoredLoads has put the stored M in the box, so the first ShowResults either leaves that value or switches to 0. I also need to check that ReadInputs can't read the displayed 0 back into m_dForceM while in compression. The box is disabled there, but that path deserves a look.

Tests should pin the M box text per load case ("0.000" for compression, "1.000" otherwise). They should pin the defaults' compression results of Vc 29.86 and Mc 0.66 with the kc rule text. They should also cover the round trip: type 5 in tension-bending-shear, switch to compression and see 0 while the record keeps 5, edit V, then switch back and see "5.000" with the box enabled.